The club event window tests build their own headless game in their fixture. They start a new game from the sample teams with a fixed seed, make a test driver, record the user club, and hand-roll helpers that find the club's strongest player and a computer club from the same country. Other screen tests need the same world, for example the new job offer window test. The setup should live in one shared place so every screen test starts the sample game the same way and the copies do not drift apart.

Right now ClubEventWindowsTest does everything in its own SetUp. It fills in a HeadlessSetup with KORVANEL_SAMPLE_TEAMS and seed 2014, starts a HeadlessGame, creates a 1024x768 TestDriver, and asserts that the user club is not negative. TearDown resets the driver and calls Game().Reset(). SquadPlayer loops over the players from index 1 and keeps the strongest one on club_. OtherClub returns the first non-human club below league_club_count whose country matches the user club. None of this is specific to club events. As more event windows get routed through ShowGameEventWindow, such as kJobOffer, their tests would copy the same block again.

I plan to move this into a shared test::SampleGameTest base in tests/screens/sample_game_world.h. It owns setup, teardown, the driver and club_, and offers StrongestPlayer(club) and ComputerClub(). The fixture then derives from it and keeps SquadPlayer and OtherClub as one-line wrappers, so the existing test bodies stay as they are. Request never touched fixture state, so it can become static. The includes for memory, headless_game and test_driver can go because the base header covers them. Making StrongestPlayer take a club argument, not hard-coding club_, lets other tests ask about any club.

The base has to match the old behaviour exactly: the same seed, teams folder, driver size, reset on teardown, the ASSERTs on game start and on club_, the player loop starting at index 1, and the same country filter in ComputerClub. If any of that changes, the bids and loans these tests expect could shift. The current assertions should keep passing without edits, and that is the check that the shared fixture matches the old one.